The sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and include blocks are grouped unevenly. The whole tree should match one consistent formatter layout, with no change in behaviour, so that a format check passes cleanly and diffs stay readable.

In this file, `LlenarHorasDia` is written as a one-line function. With its `EscribirONotar` call, `kArchivoHoras` and `Horas(Rango(0, kUltimoSlotDelDia))`, the line is slightly longer than the limit the rest of the code wraps at, which is probably 120 columns given the lines being joined elsewhere. The fix is to give the body its own line inside braces. The call, its arguments and the behaviour stay exactly the same. I'm not touching `LlenarHorasLibres` or `Profesionales`, since they already fit.

I would rather run the formatter over the whole tree than hand-edit single spots, so every file agrees. In the other files that means joining short lambdas and bodies that now fit, rewrapping long argument lists, putting `case` bodies on separate lines, and regrouping includes. Nothing here can change semantics, so the existing tests should pass unchanged. The useful check is that running the formatter again over the tree reports no further differences.